Cracking a large mesh along a cut takes far longer than it should, and its memory use jumps when the cut is small. Today the pass that finds the elements touching the cut runs on one thread over every element. Each cut node's rank is found by a bisection. Rewriting the region's node lists also copies each touched block's families, a copy as large as the mesh. I want `crack` to be much faster and lighter on large meshes. Its results and its out-of-range error messages must stay the same, and must not depend on the thread count.

Today `crack` marks the cut nodes in a `std::vector<bool>`. It then walks every element of every block, one element at a time. Each node number is checked against the coordinate count, any element that uses a cut node goes into `region_ids`, and a touched poly block throws "not yet implemented". Later, `cut_rank` finds a node's position in the sorted `cut_nodes` with `lower_bound`. To replace a node in a region element, the code goes through `mesh.element_mut(in_mesh).connectivity()`. That accessor detaches the block's families as well as its node list, so a cut of a few faces still pays for a copy the size of the whole mesh.

There are three separate costs. The region scan is serial and reads every node of every element. Each rank lookup is a bisection, and there are many of them. The `element_mut` path copies data the operation never writes. For the last one, the fix is to ask only for the node list: `mesh.block_mut(e.type).connectivity.nodes_mut(index)`. The families then stay shared.

For regular blocks I fold two things into one pass. The receiver's node lists must become owned before the region's lists are rewritten, so I copy each row into a fresh `ArrayU64::uninit` array while scanning it for cut nodes. That copy is installed with `regular_array_mut()` only if the block's region list comes out non-empty. A block the cut does not reach keeps sharing storage. The pass runs through `parallel_chunks` over fixed chunks of about 2^17 values. Each chunk pushes its own hits into `parts[c]`, and the parts are then joined in chunk order. That keeps each list ascending and makes the result independent of the thread count. `is_cut` becomes `std::uint8_t` so `touches |= is_cut[v]` is branch-free, and so several threads never read a packed bit container. Poly blocks keep the serial walk, including the `kFaceSeparator` skip for PHED and the "not yet implemented" throw. The error text moves into an `out_of_range` helper so both paths give the same message.

For ranks, a bisection is the obvious choice, since `cut_nodes` is already sorted. I use an open-addressing table instead, sized to `bit_ceil(max(16, 2 * count))`, so it is at most half full. It hashes by multiplying with the golden-ratio constant and keeping the top bits. The empty marker is the maximum `uint64`. No cut node can equal it, because cut nodes are already checked to lie below `num_nodes`. Lookups happen only after `is_cut` confirms membership, so the probe loop always ends.

There are edge cases. A block with width 0 or no rows is skipped outright; it has no nodes to check or list. An out-of-range node now throws from inside a worker. I still need to look at how `parallel_chunks` passes that exception on, and whether it reports the first failing element regardless of scheduling. The rewrite loop later in the function relies on `region_ids` holding ascending indices, which the chunk-order join keeps. Other callers of the region ids probably rely on that too.

Tests should pin down several things. The region set must match a node selection of the cut nodes with `all` false. The cracked mesh must be identical whatever the thread count. An out-of-range node must still raise the same message naming the element. A block the cut misses must still share storage with the input afterwards, and families must not be copied. A touched poly block must still throw. A cut larger than the 16-slot minimum should be included, so the table's collision probing is exercised.